Hover hints work only on text entries and image buttons, because each of them stores and reports its own hint text. Other controls, containers and dialogs can't show a hint at all. Any control should be able to carry a hint that appears when the mouse rests on it, without each widget class repeating that code.

Today TextEntry keeps a private hint_ string, filled from its constructor's hint argument. It overrides HintAt to return that string when the control is Shown, the hint is non-empty and the point lies inside AbsoluteRect. ImageButton has the identical code. The base Widget::HintAt just returns null, and Container::HintAt returns null when no child claims the point. So the logic is duplicated, and nothing else can carry a hint.

I'm moving the string into Widget, with a SetHint/Hint pair, and making the default HintAt do the Shown-and-contains check. TextEntry then only calls SetHint(hint) in its constructor and drops both its override and its member. SetHint has to map null to an empty string, so a null hint still yields no tooltip. Container should fall back to Widget::HintAt after its children, so a panel's own hint shows wherever no shown child returns a hint. Dialog mouse moves should also feed HintTrack. A test should check that a hidden entry, a point outside it, or an empty hint each give null.